Playing against computers in the main window has several rough edges. When a person drops a piece, the first computer plays its whole turn inside that mouse release, before the event loop gets control back. Picking a piece up marks it as ownerless in the game record, even though it has not moved yet. A computer that finishes thinking while a dialog is open still glides its piece behind that dialog. Clicks made on the board while it turns are acted on once the turn ends. Each of these should behave as a person would expect.

At present the drop finishes a person's move and then runs the first computer's reply straight away. The existing test says so: after dragging 111 to 103 with two computers, player 2 is already to move, "the first computer moved within the release". Only the later replies come in separate passes that wait while a dialog is open. I want the release to do nothing more than hand the turn on, so player 1 is to move when it returns. Every computer turn, the first one included, should then run as its own step from the event loop. The dialog test can then check that no turn at all happens while the box is open, and that after it closes the move list reaches 3 and the person is prompted again.

Lifting a piece currently sets its owner to 0 in the record. That ties the display ("the piece is off the board") to the game state. It also means any code reading the state mid-drag sees a position that never existed. The record should keep the piece on hole 111 until the drop, and only the picture should show the hole as empty. So the drag test and the keyboard test will read the canvas picture's pixel at the hole and expect it not to be player 0's colour, and the drag test will also check that `piece(0).hole` is still 111.

Tests currently edit `window->game().state()` directly: setting gameOver, renaming slots, placing pieces, then calling `runTurns()`. That skips whatever the game does when its state changes, and it is probably no longer allowed once the state only changes through proper entry points. I'll route these edits through `loadEdited` and through a `startGame` overload that takes a slot editor. Where a test needs a real change, such as the save/load test, I'll make an actual move with `moveAnyPiece(1)` instead of poking a hole number. That test can then also check that answering No to the abandon question leaves Undo enabled.

The harder case is a dialog that opens while a computer is still thinking. The existing pass logic only waits before a turn begins. An Expert that finishes its search behind a freshly opened box would still apply and glide its move. The new test waits until the status prompt shows `prompt::ComputerThinking`, opens a box, and asserts the move list is still at 1. It then waits three seconds and expects nothing to have moved and player 1 still to move. After accepting the box, it allows up to twenty seconds for the move to land. It ends by starting a fresh game so the remaining computer does not keep running into later tests. The helper in the other test file that used a zero-delay single shot to catch the reply now has to poll for the thinking prompt instead, since the reply no longer starts inside the drop.

Board rotation is the last piece. A mouse press queued before `command::RotateClockwise` runs should not reach the canvas afterwards. To check this, I post a press, run the command, wait 50 ms, and count presses with an event filter on the canvas. The count must stay at zero and no drag may start. A real press after that must still get through and start a drag, so the fix cannot simply block input for good. The keyboard screenshot test should also rotate through `runCommand(command::RotateCounterClockwise)` and not call `rotateBoardStep` directly, so both go through the same path.

The tests need to pin down four things. The release only passes the turn. A dialog holds back both a turn that has not started and a finished search. A lifted piece leaves the record untouched. Stale clicks from a rotation are discarded while fresh ones still work.